Printing a document always starts by reading its header and opening the print dialog, even when the printout already knows it cannot run. The user is asked to confirm a print that is bound to go nowhere. A printout needs a way to refuse before anything else happens. In that case there should be no dialog, no rendering, nothing sent to or thrown away at the printer, and no message from the print flow. The flow should just report that nothing was printed. Every existing path should behave as it does today.

Today the print flow asks the printout for its header and then shows the dialog through the host. Only after the user confirms does it load the data, render, and either deliver or discard. The test states this order: a confirmed run leaves "header" then "data" on the printout, and a cancelled one leaves only "header". A printout has no earlier point where it can say no. readHeader is void, and loadData returning false comes only after the dialog. That is exactly the "nothing to print" case, where the host still records "dialog".

So I want the flow to ask the printout whether it can start before it does anything else. I'm putting this in a separate virtual method, prepare(), on Printout, which returns a bool. Making readHeader return a value would mix reading the header with deciding whether to go ahead. Reusing the loadData result would come too late, because the user has already seen the dialog. In the base class, prepare() should probably return true by default, so that existing printouts keep their behaviour. I still need to check each real Printout subclass to decide whether any of them should override it.

In the flow, when prepare() returns false, the run stops at once. It does not read the header, it makes no host calls at all, not even the dialog, and it shows no message. If a message is needed, it is the printout's job to show it, since only the printout knows why it cannot start. The flow returns false as it does for the other failure paths. When prepare() returns true, everything else runs in the same order as now, with prepare simply coming first.

In the test, the fake printout needs a canStart switch and must record "prepare" in its call log. The table gets a new canStart column. Every existing row sets it to true, so those rows keep their current host calls, message ids, and results. The expected printout calls now begin with "prepare": only that entry when the printout cannot start, then "header" for a cancelled dialog, then "header" and "data" for a confirmed one.

The new "cannot start" row should pin down four things: an empty host call list, a printout log holding only "prepare", no message requests, and a false result. I'm also setting confirm to false in that row. A confirmed dialog can therefore never explain the outcome, and only the early refusal can. The printout logs in the other rows also confirm that prepare runs before the header is read.